Reading a hex image file is slower than it needs to be, because converting each character to its digit value goes through a chain of range comparisons, and this is done twice for every image byte. Make that conversion cheaper while keeping every result exactly the same.

Right now HexValue checks three character ranges in turn: '0'–'9', then 'A'–'F', then 'a'–'f'. It returns -1 for anything else. The comment I plan to write notes that the reader calls it twice per image byte, so those branches add up over a large file. I'll replace them with a 256-entry table of int8_t, built at compile time by a constexpr lambda. The lambda fills every slot with -1 and then sets the digit and letter slots. A switch or arithmetic tricks are the other options, but the table is one indexed load with no branches, and it is easy to check against the old ranges.

The main edge case is a char that is signed, where bytes at or above 0x80 come in negative. Casting to unsigned char before indexing keeps the index inside 0–255, and those bytes still map to -1 as before. HexValue's signature stays the same, so AllHex and the other callers need no change. I need to include <array>. A test should check all 256 byte values against the old three-range logic: both letter cases, the characters next to each range such as '/', ':', '@', 'G', '`' and 'g', and high bytes.